Today every get_file call builds separate bucket_key and object_key strings from the storage URL before it asks for the signed S3 URL. That is extra allocation on a hot path. When nothing involved has been overridden, the keys should go straight from the URL into the request. The request, the error behaviour and the traceback must stay exactly the same.

Right now get_file calls key_from twice, once for the bucket key and once for the object key. Each call gives back a fresh str. Then it looks up _DataManagementAPI and either invokes get_signed_s3_url directly or goes through getattr and call_kw. get_json then joins the base URL, the path segments and the keys into yet another string. So the two key strings exist only to be copied. When every piece on the way is the module's own (the extractors, the class and its method), I can record where each key sits in the URL. I will do that with a KeySpans of start and end offsets. The keys can then be joined as pieces of the URL. I'm declaring keys_in_place, which reports whether this path applies and hands back the API, and signed_s3_url_in_place, which takes a Loc so that a failure leaves the same traceback entry as the ordinary call.

The rest stays as it is as the fallback. The Piece join has to read ASCII-only spans. The in-place path must also refuse dot segments, which is why is_dot_segment gains a kind/data/length form. Tests should check three things. The in-place request URL must equal the ordinary one. Overriding an extractor or the method must fall back to the old route. A token containing line breaks, or a dot-segment key, must raise the same errors as before.